The test files carry duplicated copies of the expected reply text. Both the router tests and the wiki page tests define their own `page` helper, which only forwards to `framedPage`. The long "page contents is too large" message is written out in full in three places. The missing-page body and the framed page layout are also spelled out by hand in some tests. As a result, changing the wording or the framing means editing several files and risks them drifting apart. Each expected string should be defined once in the shared test helpers and used everywhere else. The behaviour under test should not change.

Right now the router test file defines a local `page(body)` that does nothing but call `framedPage(body)`. It uses `page` for the stop link, the invalid-name reply, the edit forms, the missing page, the refused stop, and the other-name reply. The `view` helper also goes through `page`. The wiki page tests have an identical `page` wrapper. Both files also declare their own `kTooLarge` string with the exact "The page contents is too large..." wording. In the answer-case tests that same sentence appears a third time as a literal. That file also hand-writes the missing-main body instead of calling `missingPage("main")`. The framing tests build expectations by concatenating `kPageHeader + kFrameOpening + body + kFrameClosing`, which is exactly what `framedPage` returns.

The cause is that each test file grew its own copy of a helper or constant that already belongs in the shared header next to `framedPage`, `navigationLine`, `missingPage` and `editForm`. The `page` wrapper adds nothing, and the duplicated message literals are the real risk. If the server's wording changes, one copy could be missed and a test would fail for the wrong reason. Worse, a test could keep passing against a stale copy.

My plan is to move `kTooLarge` into the shared header as an `inline const std::string`, placed beside `framedPage`. Making it inline keeps it a single object across every test translation unit without a separate source file. Then I delete both local definitions and the literal in the answer cases. I considered keeping `page` and moving it to the header instead. But a wrapper with no behaviour of its own only adds a second name for the same thing, so I am replacing every call with `framedPage` directly, including inside `view`. Likewise, `kMissingMainBody` becomes `missingPage("main")`, and the framing cases use `framedPage(...)`.

One framing case has to stay hand-built: "ZeroByteEndsTheResponse". Its expected output is the header, the opening and "ab" with no closing part, which `framedPage` cannot express. Rewriting it would change what it asserts. The large-body test can use `framedPage(body)`, because it expects the full frame. I also need to make sure no other test file still refers to a local `page` or `kTooLarge`. A leftover local `kTooLarge` in an anonymous namespace would not clash with the new header constant in that translation unit; uses inside that namespace would quietly pick the local copy, with no error. So the compiler will not catch it, and it still needs a look across the rest of the tests.

There is one subtlety with the framing tests. Expressing their expectations through `framedPage` means the layout is no longer checked against its parts independently in those cases. That is acceptable only because `framedPage` is itself a one-line concatenation of the same three pieces, and the zero-byte case still spells the parts out.

No new tests are needed, because this is a pure refactor of expectations. What must hold is that every expected string is byte-for-byte what it was before. The too-large reply, the framed bodies, the missing-page text and the other-name message should compare equal to the same server output as before. The existing router, wiki page, answer and framing suites passing unchanged is the evidence I want.